The import/export wizard reaches straight into the catalogue's raw emulator list. It walks indices itself, skips the favourites pseudo-emulator and deleted records by hand, and stops one short of the end to avoid the spare slot. Each screen that lists emulators repeats these rules, and they can drift apart. The media search, the emulator editor and the command-line listing are moving to the catalogue's own notion of which emulators are real. The wizard should do the same: offer the same emulators as before and read and write the same records, while relying on the catalogue to say which entries count.

Right now the wizard's constructor takes `gudtEmulators` and loops with `i + 1 < emulators.size()`, which leaves out the trailing spare slot. It keeps a record only if it is neither `booFavouritesEmulator` nor `booDeleted`, and stores the name with `int(i)`. Everywhere else in the wizard a record is found by raw subscripting: the question field, the parameter question text and prefix, the imported copy in `importFile`, the answer written back in `storeParameterAnswer`, and the program path in `Browse`. The export file name is the one place that uses `.value(m_chosenEmulator)`, which gives a default record when the index is out of range.

The trouble is that the knowledge of which slots are real sits in each caller. The sibling code I'm moving at the same time, `MediaSearch::EmulatorChoices`, `EmulatorEditor::ChooserEntries` and `CatalogueListing::Emulators`, had its own copy of these filters. Those callers now go through `Catalogue::emulators()`, `emulatorsWithFavourites()`, `emulator(EmulatorId)` and `emulatorIdEnd()`. Leaving the wizard on the raw vector would keep one more spot that breaks if the spare-slot or favourites layout ever changes.

The wizard's filter (not favourites, not deleted, not spare) is the same one that `MediaSearch` replaced with `catalogue.emulators()` while keeping only its own single-game test. So `emulators()` is the right iterator here, and `emulatorsWithFavourites()` is not. I keep the stored index as `id.value`. `m_import.Emulator()`, `result.emulator` and `m_chosenEmulator` are still plain ints, so at each lookup I wrap them in `EmulatorId(...)` rather than change the import result type. That change would spread into `EmulatorImport` and belongs in a separate step.

Mutability matters. `questionField` returns a `QString&` through a member pointer, and `storeParameterAnswer` writes through `ImportPathQuestions::TextOf`. Both need the non-const `emulator(EmulatorId)` overload on the catalogue, which is reached through the `m_context.catalogue` reference. The editor uses `std::as_const` to get the const overload where it only reads. The wizard's read-only spots, like `parameterPrefix` and the `Browse` program path, are inside const member functions, but `m_context` is a reference, so they still pick the non-const overload unless wrapped in `std::as_const`. I should confirm that for `Browse`. The export name keeps the lenient behaviour by going to `emulatorValue`, which probably mirrors `QList::value` by returning a default record for an out-of-range id. I need to check that it really does, because `m_chosenEmulator` may be unset.

The edge cases are a deleted emulator, the favourites entry, and the spare slot: none of them may show in the wizard's list. The order must still be ascending by index, which depends on `emulators()` walking ids in order. That needs checking. An emulator freshly added by an import should turn up as a normal record that `emulator()` can address, since `importFile` copies it right away.

A test should build a catalogue with a favourites entry, a deleted emulator and two live ones. It should check that the wizard lists exactly the live two, with their indices and names in order. It should import a file and check that answering a parameter question changes the record at the imported index. It should also ask for the export browse request with an out-of-range chosen emulator and expect an empty name, not a crash.